The restricted-stop test, which runs under restrictions like a hidden process table or a failing pidfd_open, checks only that a stopped script ends in time. It never checks how many SIGINTs the running tool receives. When the stopper cannot find the tool's process, it may end up signalling the process group more than once, or the tool may miss the signal entirely, and the test would still pass. The test should confirm that the tool gets exactly one SIGINT, finishes on it, and that the script's following long command is still cut short.

Today stopRestricted applies the restriction, starts a runner on "/bin/sh -c 'echo ready; sleep 8'", and a separate thread waits for "ready" before setting the stop. It returns RunTooLong if Run takes more than four seconds, and JobTooLong if AwaitStoppedJobs pushes the total past four seconds. Neither check shows whether the interrupt reached the tool once, more than once, or not at all. A missed signal to the tool, which can happen when the process table is hidden, would go unnoticed.

I want the script's first command to be a real tool that counts the SIGINTs it receives. The test's Helper binary already has modes for this, so I plan to run it in an "interrupted" mode. It prints "ready" once it is running and writes its count to a marker file inside a testsupport::TempDir. Because the tool prints "ready" itself, the stop cannot land while the shell is still forking it. Using echo from the shell would leave that race open and could make the count flaky. The command after it stays "sleep 8", so the existing timing checks still show that the stop ends the whole script, not just the tool. I still need to confirm that Helper's interrupted mode exits on its first SIGINT and writes the count before it exits. I should also quote the paths in case the temp dir contains spaces.

After both timing checks pass, I read the marker into an int that starts at -1. A missing or unreadable file therefore fails just like a wrong count. Anything other than exactly 1 returns a new NotOneSigint code, value 7. The parameterised test gets a matching EXPECT_NE with a clear message, placed before the final EXPECT_EQ so a failure names its cause.